When a user picks a zip archive as a chosen text, it sits in the choice as one opaque file rather than as the texts it contains. It should be replaced, in the same position, by its text members. An archive that cannot be read or holds no texts should stay in the list, marked not found, and the user should be told which archive it was and why. Separately, a small tag/list file that is really binary should be refused before any of it is read, instead of turning into entries of junk.

Today, AddZipMembers expands an archive only when a folder is walked with WithinZips. A file added one at a time, such as through ToolAddAFile, stays a plain record even when its name ends in ".zip". I want a pass over the chosen set that finds records with zip_member == 0 and a ".zip" extension, compared in any case. Each one is replaced in place by its members. Appending them at the end would break the user's order, and the test should check that ordering exactly. The per-member filtering in AddZipMembers is what I need: skip folder entries, skip names that would leave their folder, and build the record and the folder path. I'll pull it out into a shared helper rather than copy it. Members chosen already are left out and counted in TakeRepeatsLeftOut. A damaged or empty archive stays, gets kWantedNotFound, and comes back in an optional refused vector with the archive name and reason. TTextChoice::AddFiles then turns each of those into a problem line. The return value counts replaced archives, so a second call gives 0 and reports the same refusals. The test should also check TotalBytes, the member's zip_member and size, and the reason strings: the empty archive's exactly, the damaged archive's by how it starts.

For list files, FileLooksBinary alone misses files full of control bytes. I'm adding ListFileLooksBinary, which reads the same head. It treats a zero after a UTF-16 BOM as binary. It also counts control characters other than tab, LF, VT, FF, CR and Ctrl-Z, plus DEL, and calls the file binary when there are more than one in 64 characters.